The MIME body decoder splits multipart messages wrongly in several common cases. A boundary that is only the start of a longer line still ends a part. Text after a closing delimiter is read as the headers of a new part instead of as the epilogue. A part with no headers inherits the previous part's type and encoding. Parameters such as "boundary" or "name" are picked out of the wrong places. Delimiters preceded by a bare LF or followed by spaces are mishandled. Real-world mail should split correctly and keep its epilogues intact as data.

Today ReadContent accepts any occurrence of "--" plus a boundary at a line start as a delimiter. It never checks what follows, so with boundary "abc" a content line "--abcdef" ends the part. ReadAfterDelimiter then swallows only an optional "--" and one each of '-', '\r', '\n', and it waits for four buffered bytes before doing anything. After any delimiter, closing or not, it returns to ReadingHeaders. The epilogue of a multipart therefore becomes a fake header block, and the boundary is never popped. The line break before a delimiter is only stripped when it is "\r\n", and in the odd case where the content is two or three bytes long only the "--" is removed, so an LF-only message leaves a stray "\n--" in each part's content.

I will make a delimiter a line of its own. That means "--boundary", an optional "--", blanks or tabs, then CR or LF or the end of input. A small helper that looks past the delimiter can answer yes, no, or not yet known. It is not yet known when the buffer ends on a lone '-', inside the padding, or right after a '\r', because the following byte decides the length of the line end. In that case the content pass keeps back everything from two bytes before the undecided spot, so the preceding line break stays with the delimiter. Padding is capped at kMaxTransportPadding, 64 blanks. Without the cap, an endless line of spaces after a would-be delimiter could hold back all output. Past the cap, it simply is not a delimiter. The line break before a delimiter, CRLF or LF, belongs to the delimiter text and is emitted with it.

For the closing case I add a ReadingEpilogue phase. The content pass runs in it, but text goes straight out as data through PassOn instead of into the inner decoder. The inner decoder is finished and restarted only when leaving a real part. On a closing delimiter I truncate boundaries_ and delimiters_ to the index of the boundary that matched, which I record in delimiterIndex_. That closes that multipart and any nested one left open, so a sloppy inner multipart cannot keep claiming lines. After an ordinary delimiter I clear currentContentType_ and currentTransferEncoding_, so a headerless part falls back to the defaults. That makes clearing the encoding on a Content-Type line unnecessary. Removing that clearing also fixes the case where Content-Transfer-Encoding comes before Content-Type and was silently discarded.

The hand-rolled parameter search is fragile. Finding "name=" also hits "filename=", and "boundary=" can match inside a quoted value. Any content type, not just a multipart one, pushes a boundary. I will use the MIME parameter parser from IdMimeParameters.h, probably TIdMimeHeaderValue, and push a boundary only for "multipart/" types. Whether Value() comes back lower-cased still needs a look. If it does not, "Multipart/Mixed" would be missed. The transfer encoding is trimmed and lower-cased before SelectInnerDecoder compares and picks a decoder.

While I am here I replace the magic item codes 5, 21, 23, 24, 25 and 26 with the named TIdIMFItemCode values. I also update the header comment so it documents delimiter lines, epilogues and the plain-text default.

Tests should pin down several things. A line "--abcX" does not split. A delimiter with trailing spaces, and one preceded by a bare LF, both split cleanly, with no stray newline in the content. An epilogue after the closing delimiter arrives as data and produces no icHeaderLine events. A closing outer delimiter also ends an unclosed inner multipart. A part without headers is decoded as plain text after a base64 part. Header order does not matter. Feeding the input one byte at a time, especially around "--", the padding and "\r", gives the same items as feeding it whole.